The moon picture for a principal phase is chosen from a one-letter string ("N", "M", "F", "L"). A typo or an unexpected letter quietly yields no picture. Callers should be able to name the phase directly and have every phase handled for sure.

Today PictureOfPhase takes a std::string_view letter. It compares it against "N", "M", "L" and "F", and it falls back to MoonPicture::None for anything else. The quarters flip with the hemisphere: in the north, "L" gives HalfLitLeft and "F" gives HalfLitRight, and the south is the reverse. The letters are a string encoding of the four principal phases, and other code is moving to a typed Phase from core/Phase.h. So I want the function to take a Phase and switch over New, Full, First and Last, keeping the same pictures and the same hemisphere swap. A switch with no default lets the compiler warn if a phase is ever added. I keep the trailing return of None so every path returns.

The header needs to include core/Phase.h and reword its comment, which spells out the letters. Callers that pass letters must pass the phase instead, and the phase strip probably still needs a look. Tests should pin down that in the south First gives HalfLitLeft and Last gives HalfLitRight, and that New and Full give the same picture in both hemispheres.